Sections with attached documents lack checks. In 5.3 the "Visualizar PDF do Relatório de atividades" button must stay visible and refuse an empty document with "O arquivo pdf está vazio!". In 3.4.2 a "Visualizar" button should appear only where the column holds a document, and clicking it should open that document. Separately, a section's municipality combo goes back to the database every time it is refilled, which a list section does often as its current row changes. Both behaviours need a regression test, and the municipality list should be read once per state.

Today preencheMunicipios runs SELECT * FROM Municipios WHERE IdUF = :uf against the attachment every time it fills the combo, and silently ignores any exception. In a list section the detail is refilled as the current row moves, so the same state's municipalities are read over and over. The section already reads its states only once through m_estados, so I want municipalities to follow the same pattern: a hash by state code, kept for the section's lifetime.

When the reference data in dt->planos() has qCidade open, it already holds every municipality. I will filter its rows by IDUF, comparing the trimmed value with the state code, and sort by name myself, because I lose the database's ORDER BY. Only when that dataset is unavailable do I fall back to the query, narrowed to IdMunicipio and NomeMunicipio. Either path stores the result in the hash before the combo is filled from it. This needs the algorithm header for std::sort and a new member in the class header. The code that selects the current value after filling stays as it is.

The list-detail test compares the ORGAO field with the first member's organ. It should not depend on where the list happens to be positioned after opening. Because the detail follows the list's current row, I will move to the first row with mainDataSet()->primeiro() before asserting.

The new test covers both document cases. For TscfAtividadesLivre it finds the button by its text, checks that it is visible, clicks it with no document stored, and expects the empty-PDF message with nothing opened. For TscfInformacoesBalanco it sets EscrituracaoDigital and stores some bytes in BalancoPdf, then reopens the PC. It then expects BALANCOPDF to be visible and DREPDF to be hidden. Clicking should open exactly one file whose path ends in temp.pdf. If the section code does not already behave this way, I will need to look at how those buttons are built and shown.